On Linux, message boxes whose text uses bare carriage returns as line breaks, as the log's messages do, show the lines run together or badly wrapped instead of on separate lines. The message box should break lines at each carriage return, just as with newlines.

LinuxPlatform::ShowMessageBox maps our MessageIcon onto a QMessageBox::Icon and hands the caller's text straight to QMessageBox. The log's message texts separate their lines with a lone '\r', and Qt's plain-text label probably does not treat a bare carriage return as a line break. That would explain why those lines do not break. The other platform implementations probably handle '\r' natively, so fixing it here keeps callers untouched, and I don't have to change every message string.

I copy the text and normalise it before building the box. "\r\n" has to be folded into "\n" first, otherwise it would turn into two newlines and leave an empty line. After that, any remaining lone '\r' becomes '\n'. A test should pin down that "a\rb", "a\r\nb" and "a\nb" each show as exactly two lines, and that a trailing '\r' adds no more than one newline.